When a file copy is killed partway through, for example because the app crashes or is killed, the hidden partial file it was writing stays in the destination folder. That folder can be anywhere the user copied to, so nothing ever finds the partial again. I want every copy to leave a note of the partial it is writing, so that a later run can remove exactly those leftovers. It must never touch a file the user keeps under a listed name, a partial another copy is still writing, or the note of a copy that is still running.

Today the copy-without-replace path writes into a hidden partial named like ".a.jpg.vennimo-partial-XXXX" beside the target and renames it into place at the end. The existing leftover cleanup handles stale temporaries in folders the app already knows about. The earlier test covers killed writes there and spares links, FIFOs and held files. A copy's destination folder is arbitrary, so a crash leaves a partial nobody looks for. Scanning for the partial pattern would mean guessing which folders to search, which is why I want the copy to say where it wrote. I can point copies at a record folder through a test hook and reuse the record type in LeftoverTemporaries (open, add a path, close). A startup sweep then reads the records left by copies that died.

The rules need care. A copy that cannot create its record must not start, since an unrecorded partial is exactly the problem I am fixing. Pointing the record folder under a regular file forces that failure, and the destination should then hold only a.jpg and b.jpg. A finished copy removes its own record. The sweep skips any record whose owner is still alive, probably detected through a lock the owner holds. Within a dead record, it removes only names that fit the partial pattern, so a listed "photo.jpg" survives. It also leaves a partial that someone holds with flock, since another copy is still writing it. The sweep reports how many it removed.

The test should pin all of this down. The sweep removes just the dead partial and returns 1. The folder keeps the other names plus a.jpg and b.jpg. Exactly one *.record remains, the live one. The child-process helpers move into a shared support header so that crash tests like this can reuse them.